The colour table's help texts, like other user-facing messages in the model code, are stored as raw Japanese strings inside the table itself. Model code should not carry finished wording. The texts should come from one central wording layer that can be checked phrase by phrase. Users must still see exactly the same help text for every code 0–13, and nothing for codes that have no row.

Right now kTable in the colour table pairs each Rgb with a const char* help string such as "0:透明色 - 透明です。" or "5:虹色1", and ColourHelpText returns that string as a QString. This ties the model to literal display text. It is also inconsistent with the direction the rest of the code is taking: error outcomes and LoadPalettes' error parameter are moving to a Words value that gets rendered by Word(). I'll reduce kTable to the 14 colours, keep them pairwise distinct, and add kFirstRainbow = 5. ColourHelpText will return a Words built from CanvasPhrase ids. The five fixed colours get their own phrases, and the rainbow codes probably get a single ColourRainbow phrase filled with the rainbow number, so "虹色1".."虹色9" aren't nine copies of the same text. An alternative is to keep the strings and wrap them in Words at the boundary. That would leave the wording inside the model, so I'm not doing it.

The callers that compare the result as a QString need to render it through Word(). The tests here do that for the startsWith check, for the isEmpty check on codes without a row, and for the exact-text comparison. Codes outside 0–13 must still yield a Words that renders empty. The exact-text test pins the rendered output byte for byte, including the rainbow numbering. The wording test checks that every CanvasPhrase up to ColourRainbow has text and that no placeholder is left unfilled.